Deleting an item from a purchase invoice (entrada de produtos), or deleting the whole invoice, leaves behind the rows in NFENTRIICMSST, which hold the ICMS-ST paid outside the invoice. After an item is removed, its ST-outside-invoice record is still there, and after the invoice is removed, every such record for that invoice is orphaned. This skews any ST figures read later and can clash if the invoice is typed again. Deleting an item should drop that product's rows for the invoice, and deleting the invoice should drop all of its rows. Both should happen in the same transaction as the rest of the deletion.

Right now the item deletion path in TGravaEntProd::PExcluiItem reverses each line of the item through FEstornaItem. That brings back the stock, the previous cost and the margins. It then sets NFENTRC.FINALIZADO to 'N'. PExcluiNota runs FEstornaItem over every line, optionally writes the movement log and then removes the header. Neither path touches NFENTRIICMSST. That table is keyed by CODEMPRESA, NUMERONF, CODFORNEC and CODPROD and holds VALORSTFORANF, so its rows simply outlive the data they belong to.

I want one helper that both deletions call. It deletes from NFENTRIICMSST by company, invoice number and supplier, and adds a CODPROD condition only when a product code is passed. The item path passes the item's product and the invoice path passes an empty string, so one statement covers both cases. The codes have to be padded the way the rest of the class pads them, with Zeros to 2 for the company and to 6 for the supplier and product. Otherwise a code typed as "101" would not match the stored "000101". It runs on m_conexao, so it shares the caller's transaction and rolls back together with the reversal if something later fails. I could inline the two deletes into each caller. A shared method keeps the key and padding rules in one place, and the header comment documents the empty-product meaning.

Placement matters a little. In PExcluiItem I put the delete after the reversal loop and before the FINALIZADO update. In PExcluiNota it goes after the loop and before the header record is deleted. That keeps it next to the other per-item cleanup. Nothing in the reversal seems to read NFENTRIICMSST, though that is worth a quick check, since deleting earlier would otherwise change what FEstornaItem sees. If the user answers No to "Confirma exclusão do item?", nothing must be deleted, so the call belongs strictly inside the confirmed branch.

For the tests, the existing item-deletion test gets two ST rows seeded for 000101 and 000202 on invoice 4711 of supplier 000012. I check them with a list(CODPROD) query. After the No answer both must still be there. After Yes only 000202 must remain, which shows the product filter really narrows the delete and does not wipe the whole invoice. I seed with the padded codes, while the screen takes "101", so the test also covers the Zeros padding.

The invoice-deletion test runs over the cost-return parameter cases. After typing the invoice it inserts one NFENTRIICMSST row and then expects that table to be empty, alongside the existing NFENTRC, NFENTRI and MVGERAL checks. This covers the empty-product branch. That row has no VALORSTFORANF, which is fine because only its existence matters here.